A checking tool needs to load a ghost's dictionaries through the same code the module uses, but the file layer always reads straight from disk and always writes. The tool has no way to feed it file contents from elsewhere or to stop it from writing while it inspects a ghost. The tool should be able to supply reads and block every write. The module's normal disk behaviour must stay as it is.

Today ReadWholeFile opens the path with fopen in "rb" mode and returns its bytes, or an empty string if the open fails. ReplaceWholeFile checks that the path is non-empty and that TargetWritable allows it, writes a temporary file and swaps it into place. WriteWholeFile simply calls ReplaceWholeFile. Nothing in this layer can be intercepted. A checker driving the loader, which probably goes through the new LoadGhost split out of ShioriLoad, would therefore touch the user's real files. I want one module-level pointer to an override record that the tool installs. Its read callback gets first chance at a path and, by answering true, supplies the contents. When writes_suppressed is set, ReplaceWholeFile returns false before it checks anything else. I prefer a plain function pointer with a context over changing every caller's signature, because the libraries never install an override, and the default (nullptr) leaves the disk path as it is.

There are edge cases. The override may be non-null while its read is null, so both need checking. A read that answers false has to fall through to the disk. ResetFileUtl must clear the override as well, so that a reset brings back the start state. Tests should pin down that supplied contents win over disk, that a false answer from read reaches the disk, that suppressed writes return false and leave the target untouched, and that reset removes the override.